The sources have drifted from the project's formatter style. Running the formatter on them rewraps lines, reflows lambdas and realigns comments, so every later edit carries unrelated whitespace churn and any formatting check fails. Bring the test file and its neighbours in line with the formatter's current output without changing any behaviour.

In this test file the formatter disagrees with the code in two places. The `gain` lambda in the ASpikeOfFour test is written on one line, and the formatter wants its body on its own line inside braces. In LoudMaterialNeverLeavesFullScale, the `left`/`right`/`outL`/`outR` declaration is broken before `outR`, but the formatter fits it on a single line. The other sources show the same kind of drift: argument lists that wrap early, trailing comments on members that are not aligned, and a nested ternary in the engine's `features` expression. None of this changes what the code does.

I would rather run the formatter over every affected file in one pass than fix these lines by hand. A single pass makes the whole tree match the formatter exactly, including odd results such as the follower loop under the unroll pragma getting an extra indent. I accept those results instead of fighting the tool. Because the change is whitespace only, the existing tests should pass unchanged. The formatter's check mode should then report nothing left to reformat.